The grid widget is being slimmed down. Row and column positions, total sizes and scroll offsets are moving into a separate geometry part reached through `geometry()`. The vertical-scroll refresh is no longer public. The benchmark and demo program still call the old widget members, so they stop building. They need to use the new public paths and behave as before.

This program's `paintSeconds` finds the middle of the canvas with `g.totalHeight() / 2` and scrolls there before timing repaints. `demo()` sets a bordered column style on column 0 and then calls `grid->updateVerticalScroll()` to bring the owner's bar back in step. In the widget's header, `totalHeight`, `totalWidth`, `rowTop`, `columnLeft` and `columnWidth` go away, and those queries are reached through the const `geometry()` accessor. `updateVerticalScroll` also moves from public virtual to protected. Tests reach it only through a `using` in their helper subclass. So both calls here break.

For the height, I read `g.geometry().totalHeight()` directly, with the same int64 halving and `int` cast. That keeps the bench scrolling to the same spot. For the scroll refresh, I would rather not subclass the widget in a demo just to expose a protected member. Instead I call the public `columnLayout().updateScrollRange()`, which presumably runs the same update after a column's style changes. I still need to confirm that it moves the bar and the overflow note the way `updateVerticalScroll` did. A check should pin down that the bench still paints at the canvas middle and that the demo's bar range is right after the style change.